Whenever one status-bar panel gets new text, such as the clock ticking every second, the whole bar lays itself out and repaints, which wastes work and can flicker. Only the panel whose text changed should be redrawn. Panel text should also keep its small gap inside the sunken frame, not beside it.

placePanels currently positions each QLabel with setGeometry. That leaves the label's size free, so a new text makes QLabel call updateGeometry. That probably asks the parent bar to re-run its layout and repaint every panel, and the clock timer (ClockMs) triggers it every second. If instead I give each label a fixed size of width by the available height, then move it to left, PanelTop, Qt should treat the widget as fixed. A text change then stays a local repaint of that one label. I considered adjusting size policies, but a fixed size states the intent directly, and placePanels already runs whenever the bar's size changes. A comment will explain why.

The text gap is now set with setContentsMargins on the left and right only. Those are widget contents margins, and with QFrame they probably push the sunken frame inward instead of spacing the text from it. QLabel's own setMargin(TextGap) applies inside the frame, though it covers all four sides, so I'll reword the comment. A test should check that setting a panel's text leaves the other panels unrepainted, and that the text is clipped inside the frame with the gap.